When a sprite or background is loaded from an inflated game-file block, every bitmap's pixel bytes are copied out of the block into their own buffer. For large pictures this doubles the memory in use and wastes time. The pixels should instead be read where they already sit in the block. JSON project import and export of bitmaps must keep working as before.

Bitmap records now keep their pixels in a std::vector<uint8_t>. That forces a copy on every stream read, even when the bytes already sit in a buffer that lasts. The record is switching to CPixelBytes, which either owns its bytes or views a lasting span. The stream reader gets an overload that takes a view when ReadLastingSpan yields data and copies otherwise. In this JSON reader and writer I only need to adapt to the new type. The reader decodes PNGs into its own memory, so it passes b.pixels.Own() to ReadBitmap, which presumably hands back an owning vector to fill. The writer's BitmapJson takes a const CPixelBytes&. Its body builds the RImage from a vector copied out of the pixel range, then swaps B and R in that copy, so the stored bytes stay untouched.

I include Pixel_Bytes.h here directly instead of relying on the forward declaration elsewhere. Bitmaps with no pixels still write just width and height. The test should load a sprite from a deflated stream with frames of different sizes, turn the viewed pixels into masks and textures, and check that the pictures come back intact once the block is released.